When exporting data to Excel, cancelling the template file dialog does not stop the export. It carries on with a new empty workbook. Cancelling the start-row box is reported as a failure and the user gets the Excel error notice. Both cancels should end the export quietly, the same way cancelling the opening question does, with nothing written and nothing shown.

Today ElegirPlantillaExcelDat returns nothing, and the shared ElegirPlantilla stores an empty Archivo when ShowOpen returns false. AbrirLibro then reads an empty Archivo as "open a new empty workbook", so a closed dialog looks the same as a dialog that failed. PedirFilaInicio uses InputBox, which returns "" when the user cancels. The empty text fails the number parse and raises "Type mismatch", which the export catches and turns into the Excel notice.

I will have ElegirPlantilla and PedirFilaInicio return a bool that is false on a user cancel. ElegirPlantillaExcelDat will pass that value through. PedirFilaInicio switches to an InputBox variant that tells a cancel apart from an empty answer, so typing nothing still raises the error. A dialog that fails by throwing still clears Archivo and continues. In PasarDatosExcel, a false from either step resets GL_PlanillaDatos.Aplicacion and returns before AbrirLibroExcelDat, so no workbook is opened. The grid export needs the same treatment, and the header comments need updating. Tests should check that a cancel at either step opens no workbook and shows no notice, and that an empty answer in the start-row box still raises the error.